Several test files each keep their own private helper that reads a whole host file into a string as raw bytes. One header also keeps a matching helper that writes bytes to a file. The copies are nearly identical and drift in small ways: some take a string path and some a filesystem path, and they carry their own stream includes. I want one shared way for tests to read and write host files byte for byte. Then the fallback-dialog test and the others stop duplicating this code, and they all agree on how a log or hive file is read.

In this fallback-dialog test, an anonymous-namespace ReadFile takes a std::string path, opens it with std::ifstream in binary mode and streams rdbuf into an ostringstream. Two tests use it to read err::LogFilePath(). The first compares the clipboard bytes with the log exactly. The second checks that "Unknown error." was logged from the worker's proxied report. Other test sources hold near-identical copies that take fs::path instead, and one shared test header also has a WriteFile. Some copies pull in <fstream> and <sstream> only for this.

I'll put both helpers in a tests/support header, HostFiles.h, next to CodePageTexts and the others, as test::ReadHostFile and test::WriteHostFile. Then I'll delete the local copies. A shared helper should take fs::path. The call here passes what err::LogFilePath() returns, and that probably converts implicitly, but I should check its type. With the helper gone, <fstream> and <sstream> can come out of this file. <filesystem> stays because the fs alias is still used. Before dropping <fstream> anywhere, I need to check that nothing else in that file streams. The end-to-end test, for example, still uses it for its Child_t plumbing.

The behaviour must stay byte-exact and binary. The clipboard comparison relies on the log's UTF-8 bytes being read untouched, and the "REGEDIT4" hive text is written with truncation. A missing file should still come back as an empty string, as the old rdbuf read did. The ASSERT_FALSE(log.empty()) guard depends on that, and so does the wizard test's message when a log must not exist. The existing assertions already pin this down, so they should pass unchanged.